The request tests build their expected header from the installation's device identifier, and reading that identifier creates it in the user's real data folder. So running the test suite leaves files in the developer's home and depends on whatever is already there. Each request test should work in a private, throwaway data folder that is cleaned up afterwards. That keeps runs independent and the user's home untouched.

The KXRequestTest fixture builds its expected header from KXMD5(platform::deviceUniqueIdentifier()). Producing that identifier probably writes a file under the platform data directory. Today SetUp only installs a FakeFlagReader on the shared reachability, and TearDown only purges it. Every run therefore reads from and writes to the real user location. The client codec tests need the same isolation, and they are being given PECKISH_DATA_DIR pointing at a TempDir. I'll follow that convention here and not invent a new hook. It still needs a check that the platform path code really honours PECKISH_DATA_DIR before anything else decides the location.

In SetUp I make a unique folder with mkdtemp under std::filesystem::temp_directory_path(). The "XXXXXX" pattern has to end the string, so I pass pattern.data() to a mutable std::string. If mkdtemp fails I stop with ASSERT_NE. Then I setenv the variable. This has to happen before anything calls deviceUniqueIdentifier(). TearDown unsets the variable and calls remove_all with an error_code, so a failed cleanup does not turn into a test failure. I keep the path in a `home` member. The tests themselves don't change: the header still uses the identifier, which now comes from the private folder.